When jrnscan rejects its command line, for example a bad --name-memory size, an unknown --escape value, or a -M map file that cannot be read, it prints the specific complaint and then "jrnscan: bad arguments", and exits with status 2. Nothing tells the user where to look next. After a command-line error, jrnscan should also print "Try 'jrnscan --help' for more information." on stderr and keep exit status 2. That follows the usual convention for command-line tools and points confused users to the option list.

Today each rejected command line ends with the specific complaint and then "jrnscan: bad arguments". The tests pin that exact stderr, and they also pin exit status 2. The cases are a malformed --name-memory value, an --escape value outside auto, always and never, and three -M map-file failures. Those failures are a directory, an unreadable /proc/self/mem, and a malformed line that gets echoed with escapes. None of these messages says where the valid options are described.

My plan is to add one small helper next to print_usage. It prints the "Try 'jrnscan --help' for more information." line to stderr and returns 2. Every command-line error path returns through it, so the hint and the status stay together and cannot drift apart. I'd rather do that than append the sentence to each individual message. A single helper also covers the new long options (--stats, --check, --top, --save and the others), which are arriving with their own validation errors. --top rejects anything that is not a plain number up to 100000, and --save rejects an empty argument. Where the call sites are still needs a look, so that map-file failures and option-parsing failures both go through it. Either way the hint must come after "jrnscan: bad arguments", never in place of it.

The golden tests need their expected stderr extended by exactly the hint line, with status still 2. That applies to the --name-memory case, the --escape case, and all three MapFile cases. The escaped echo case matters here: the hint has to follow the blank line and the "bad arguments" line there too. Those tests should pin the full ordered text, so any reordering or duplicate hint shows up.